The engine's type for a source/target pair of pixel planes, engine::Planes in Planes.h, is being renamed across the project, and the engine operations now build it from an image through a free helper rather than Planes::Of. The hue gradation header still names the old type and header in its includes, its comments and its declarations of GradationRow, GradationPlanes and HexRotation. It should follow the rename so that it keeps building and its documentation stays accurate, with the gradation's behaviour unchanged.

This header declares the hue gradation cores over a pair of planes. GradationRow is a template that reads SourceRow(j) and writes TargetRow(j) of the planes. GradationPlanes runs every row for a preview, and HexRotation lays the hexagonal lattice over the planes. All three take a const engine::Planes&, and the header includes Planes.h and names it in its opening comment. Since the type becomes engine::PixelView in PixelView.h, I change the include, the comment's reference and the three parameter types. The members these cores use (SourceRow, TargetRow, width, height) probably keep their names. The pattern code builds the view with the positional initializer {pixels, pixels, width, height, Stride()}, so the field order looks unchanged too. I still need to confirm that in the new header.

I am not adding an alias from Planes to PixelView. A leftover alias would let stale names linger, and the sibling pattern header is being switched outright as well. The implementation file has to follow: its BarePlanes, GradationPlanes and HexRotation signatures change, and Planes::Of(img) becomes engine::LayerView(img) at the call sites. The preview dialog that calls GradationPlanes probably needs a look too. There is no behavioural change, so the check is that everything compiles and that gradation and hex-rotation output, in the engine and in the preview, stays byte-identical.